When the AI gathers rebase hexes for an air unit around friendly cities within reach, the city's own hex can end up among the candidates. The list should hold only the free, friendly land hexes that ring each city, never the city hex itself.

`CollectRebaseHexes` goes through the cities that are not resource sites, lie on the map, are held by us or an ally, and are closer than `reach`. For each one it walks the six neighbours and passes each to the `consider` lambda. The walk probably goes out a second step from those first-ring hexes, and that step leads back onto the city's own hex. `consider` only checks that a hex is land, empty and friendly, and a friendly city hex passes all three. So the city hex gets pushed into `out` with its enemy distance and count, as if it were a ring hex.

The fix is to have `consider` know which city is being scanned and skip that city's coordinates. I keep a `scanned` pointer that the lambda captures and set it at the start of each city's pass. That way none of the `consider(...)` calls need a new parameter. The pointer is always set before `consider` runs, since `consider` is only called from inside the city loop.

A test should build a friendly city with reachable ring hexes, one of them occupied and one held by an enemy. It should check four things:
- every entry is empty, friendly land;
- the city hex itself is absent;
- cities beyond the reach bound add nothing;
- with no enemies around, `distanceToEnemy` is INT_MAX and `enemiesInRange` is zero.